When the launcher's error box appears or changes its message, screen reader users are not told. The box has no accessible name or description either, so nothing speaks the failure. The box should announce new errors and read out its message and details.

Right now ErrorBox::showError only toggles visibility and sets the text of m_message and m_details. The box itself has no accessible name or description. No accessibility event fires when an error appears, so a screen reader only finds it if the user moves focus into the box, which plain labels rarely take. I want the box to raise a QAccessible::Alert whenever there is news. I also want it to carry the message as its accessible name and the details text as its description, so the alert is read as one piece. I could set these on the inner labels instead, but the alert is sent from the box, so the box is what gets read.

"News" has to be worked out before setText runs. It means a message is present and either the box was hidden or the text differs from the current one, so repeating the same error doesn't fire the alert again. When details are empty, the description should be cleared rather than left as "Details: ". A test could check the accessible name and description after showError. The new test that checks every shown control has an accessible name probably covers related ground.